The error-translation code that turns SQLite failures into plain Chinese messages uses bare integers (5, 6, 8, 10, 11, 13, 14, 19, 26) for the result codes. Comments explain some of them, but that is fragile. A wrong number in a case label, or one guessed from the driver text, would show the user the wrong explanation and nothing would flag it. The mapping should use SQLite's own named result codes, so that the message classification is visibly tied to the library's definitions and is easy to review and extend. User-visible behaviour and message texts stay exactly as they are.

Right now `plainReason` switches on `code & 0xFF` against literal numbers, with a trailing comment naming each SQLite constant. `describeError` also guesses a code from the lowercased driver text ("locked"/"busy", "readonly"/"read-only", "not a database"/"malformed", "disk is full") and assigns the same kind of literals: 5, 8, 26, 13. The two functions only agree because both sides repeat the same magic numbers. The comments are the only check that 13 really is SQLITE_FULL, and the compiler never sees them.

I plan to replace every literal with the matching SQLite macro: SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_CONSTRAINT. I could define local named constants in this file instead, but that would just move the magic numbers into another place. Using the library's own definitions makes it the single source of truth. The values are identical, so the case labels and the `& 0xFF` masking of extended codes behave the same, and code 0 still falls into the default branch. The string checks before the switch, such as "no such column", are not touched.

The one real requirement is that the macros are visible here. The file probably needs to include `sqlite3.h`, and the build must be able to find that header, whether it comes from a bundled amalgamation or the system library. I still need to check how the project links SQLite, because the Qt SQL driver does not expose the header by itself. A test should pass representative driver strings to `describeError` and check the exact returned message, for example that a "database is locked" text yields the busy explanation. It should also feed raw and extended codes to `plainReason` to confirm the classifications are unchanged.